Saving a file goes through a temporary file with the fixed name "<name>.tmp". Any entry already under that name, such as a leftover folder or a named pipe, blocks it, and the save then falls back to rewriting the file in place. The same happens when the rename fails or when creation fails for any other reason, such as a full disk. An in-place rewrite that fails partway leaves a half-written settings file or backup. Such an entry should not block the save. The file should be replaced whole. Rewriting in place should happen only when the folder truly accepts no new file, and a failed save should leave no temporary file behind.

Today replaceFile builds the temporary path by appending ".tmp" to the target and opens it with openForRewrite under Links::Refuse. If that open fails for any reason, it calls writeInPlace. If the later rename fails, it unlinks the temporary and again calls writeInPlace. So a folder, a pipe, or anything else that happens to sit at "<name>.tmp" turns every save into an in-place rewrite. A disk-full error or a failed rename does the same, which is exactly when an in-place write is most likely to stop partway and leave a truncated file.

The root cause is the fixed name. Whatever is there decides what happens to us. My fix is to stop depending on any particular name. For each attempt I make a fresh "<target>.XXXXXX.tmp" name and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL never opens an existing entry, and that includes one reached through a link. On EEXIST I simply pick another name. I cap this at 100 tries. If every try hits EEXIST, the call returns -1 with errno still EEXIST, and the save fails instead of falling back. The random part is six characters from letters and digits, taken from getrandom with GRND_NONBLOCK. Early after boot that call may not deliver, so I mix the monotonic clock's nanoseconds with the pid. That value still changes from try to try, and the exclusive create settles any clash. The slight modulo bias does not matter here.

I could keep the old structure and just delete or step around whatever sits at ".tmp". That would mean removing entries we did not create, and it would still leave the name open to being claimed. A random name plus exclusive create is simpler and touches nothing that already exists.

The fallback needs to be narrow. The only case where an in-place write is the sole way to save is a folder that refuses new files: EACCES, EPERM or EROFS. Even then it applies only when the target already exists, since the earlier replaceable check has already decided this user may write it. Every other creation error now returns false. A failed rename now unlinks the temporary and returns false instead of writing in place. I fold it into the same cleanup branch as a failed close or write. One thing to confirm is that the Fd wrapper's constructor leaves errno untouched, because I read errno after building it. The permission copy through fchmod and the final syncFolderOf stay as they are.

The header comment for replaceFile has to change along with this. It should describe the new temporary name, the exclusive creation, the narrower in-place case, and the promise that no temporary file is left after a failure. The old test that used a folder at ".tmp" to simulate a folder refusing new files no longer models that case and should be replaced.

The new test should place a folder with a file inside, a named pipe, or a named pipe with an open reader at "<name>.tmp". It should run this both for a settings file with Links::Follow and for a ".bak" with Links::Refuse. Each case should check that replaceFile succeeds and that the content is the new content. It should check the inode changed, which shows a new file replaced the old one rather than an in-place rewrite. It should check the blocking entry is untouched. Finally, the sorted list of names in the folder should show no stray temporary file.